The main window's test only checks the window caption, so almost nothing about the shell is guarded. Nothing catches a menu or tool bar item dropped or reordered, wrong tool tips, status panels of the wrong width, a wrong rule set load summary or a reload that fails badly. The same goes for settings written or not written on OK and Cancel, exceptions that pop dialogs instead of logging, help commands opening the wrong files, or Exit not closing. Cover all of that against a throwaway program directory, never the real one, and under the application's own error handling.

Right now the test builds a `TfrmMain` with its default constructor and compares `windowTitle()` to "Marlowgrain IDS Beta 1". With an empty program directory, the constructor falls back to `ProgramDirectory()`. Any broader test would then read and write `ruleset.rlf`, `tarn.ini`, `tmprules.isf` and the help files next to the real executable. So every new case has to construct the form with a temporary directory, passed through the `programDir` argument the constructor already takes. `TTempDir` gives me that, along with `Write` and `File` helpers for fixtures.

The second obstacle is `QTEST_MAIN`, which creates a plain application object. The error handler that turns an exception thrown in an event handler into a system log row probably lives in `tarn::TApplication`. A test of "one row, no dialog" only means something if that application is the one running. So I am writing `main` myself: it builds `tarn::TApplication` and then calls `QTest::qExec`.

For the menus and tool bars I would rather compare whole tables than poke at single actions. A small helper flattens a list of actions into texts, with "-" for separators and the object name for widget actions (the adapter box, filter box, filter edit and protocol box). That lets one comparison pin down order, separators and captions, including misspellings like "Temporarly Rules". For tool bars I also check the top area, that they cannot be moved, and that only the Filter bar starts a second row. Shortcuts matter too: F5 on Reload and nothing anywhere else. Tool tips are split. Most actions strip the ampersand and trailing dots. The file commands and Logfiles carry a `noToolTip` property backed by an event filter, so I send a real `QHelpEvent` to the button and assert that `QToolTip::text()` stays empty rather than trusting the property.

Rule set loading has several edge cases worth a data-driven test: no list file, an empty one, and one with two sets plus a blank line. The summary lands in panel 1 and as a kind-1 row ending in "loaded". The progress window must be hidden afterwards, `tmprules.isf` must exist, and `RulesetsLoaded` must fire once with a snapshot matching `Rulesets()`. Three reloads should give exactly three rows. To force a read failure I make `ruleset.rlf` a directory. That should leave an empty collection and still emit the signal, log a kind-2 row starting "Error: Object=actReloadRulesets, Message=" that names the file, and recover on the next reload. The same directory trick on `tarn.ini` shows that a new internal network stays in force when it cannot be saved. Dialogs are modal, so a zero-delay single shot acts on `activeModalWidget()` to press OK or Cancel, or to send Escape.

Help commands must not really open anything. `QDesktopServices::setUrlHandler` for "file" routes the URLs to a small recorder, and then I can check `latest.txt`, `bugfaq.txt`, `help/index.html` when there is no `tarn.chm`, and `tarn.chm` once it exists. I also cover ClearLog emitting its signal, the IdsLog command staying disabled until a child is attached and then restoring a minimised keep-alive frame, and Exit hiding the window.

Beside the tests, the main form source calls the icon helpers `DrawnIcon`/`TDrawnIcon`, while `widgets/ShellIcons.h` is what it includes. I'm switching those calls to `ShellIcon`/`TShellIcon`, putting the includes in order, and reflowing some long lines and the command enum. None of that should change behaviour. A separate shell test file covers the start-up sequence, progress and splash, which keeps this file focused on the main window.